Our benchmarks cover font registration, but nothing measures the cost of the graphics-state path that drawing code hits constantly: saving state, changing the colour, syncing fill state to the driver, and restoring. That path is hot, and it is easy to regress. Either it gets slower, or it begins issuing extra or missing driver syncs without anyone noticing. We want a benchmark that times this round trip. It should also fail if the driver does not see exactly one sync per round.

The benchmark file registers fonts and measures font work, but it never touches the draw layer. I want to time vdrawGSave, vdrawSetColor, vdrawSyncState(vdrawSYNC_FILL) and vdrawGRestore as one unit, because real drawing code repeats this sequence over and over. A real window driver would add noise and would probably need a display. So I copy vdrawPathRecorder and replace its sync hook with a captureless lambda that bumps a file-scope counter. That lets the benchmark double as a correctness check. After the loop, the count should equal state.iterations(). If it doesn't, the driver either skips a needed sync or gets redundant ones, and I report that with SkipWithError rather than let a fast but wrong number stand.

To set up, I bind the driver through _vdrawBindDevice against a dummy static window with vdrawDefaultDeviceTable. I intern a red colour through a small rgb helper and call vdrawSyncState once before resetting the counter, so the initial fill sync isn't counted. Afterwards I release the colour and call _vdrawShutdown. The driver record is a function-local static because the bind probably keeps a pointer to it. The test also needs the draw header.